The sprite-scale benchmark no longer measures what matters. The drawer now keeps its commands from frame to frame, so a frame in which only a few sprites move should cost what those sprites uncover, not the whole scene. The benchmark still times the earlier every-command-per-band loop on every iteration, reports a "snapshot" share, and counts draws with its own scan, which disturbs and dwarfs the frame it measures. Rework it to report frame time, frame rate, beginFrame's share, draws and memory per sprite. Add a million-sprite case for the few-moving frame to show the cost stays small.

Today each iteration of BM_Scale does two dirty frames. It first calls countDraws, which opens a frame with beginFrame and tests every command in getCommands against every band's dirty rectangle. Then it times compose, whose beginFrame took a full snapshot of every visible sprite. Then it dirties the scene again and times composeEveryCommandPerBand, the earlier loop. The counters are frame_ms, snapshot_pct, draws, ns_per_draw, earlier_ms and earlier_x. The summary compares 100,000 sprites with 10,000 and gives the earlier/now ratios.

That no longer fits a drawer that keeps state. Its beginFrame now either takes every command or only the changed ones. So countDraws, which calls beginFrame before compose does, would take the changed commands itself, and the timed beginFrame would find almost nothing to do. Its scan over every command and every band would also be far costlier than the frame at large counts. The alternating earlier-loop frame has the same problem. It dirties and consumes state between timed frames, and at a million sprites it tests every command against every dirty band, which would swamp the run. So I take the draw count from the drawer's own getCommandDrawCount, read before and after the timed loop. The earlier loop stays only as the byte-for-byte check in composeBothAndCompare, done once before timing.

In that check I copy getCommands into a local vector right after beginFrame and pass it to drawBandTheEarlierWay. The reference then draws from a fixed list for the whole frame, whatever the drawer does with its own storage while it draws bands. I still need to confirm what getCommands returns now. I drop the RectOverlap include, but shareAnyPixel is still called in the reference loop, so I must check that it still comes in through another header.

The snapshot share becomes begin_pct, since beginFrame now takes the changed commands and moves them in the band index. I also add frames_per_s and bytes_per_sprite. For memory I read mallinfo2().uordblks before and after building the scene. It counts heap in use, so blocks left free by earlier scenes do not distort it. This is glibc-specific, and that is acceptable for this benchmark. The figure also counts the benchmark's own 16 bytes per sprite, which the header comment says. One open question: I take the reading right after construction. Whether the drawer's per-sprite arrays are counted depends on whether the scene already composes a frame in its constructor, so I need to check that.

The million-sprite case runs only for MovingFew. Redrawing a million sprites whole takes about a tenth of a second a frame, and the point of that size is the few-moving frame. Registration therefore keeps the builder pointer and adds Arg(1000000) conditionally. The summary table swaps the earlier/now columns for a frame-rate ratio. It then prints a line for a million sprites: frame rate, its share of the 10,000 rate, draws and their ratio, ns per draw, the beginFrame share, and bytes per sprite against 10,000. It returns early if either result is missing, for example when a filter ran only part of the suite. ns_per_draw divides by draws. With ten moving sprites over a full background that should never be zero, but it is worth keeping in mind.

What the run must pin down: the drawer and the earlier loop agree byte for byte at every size, including a million. With ten moving, draws stays near constant from 10,000 to a million, and frame time and beginFrame share stay small. Bytes per sprite stays roughly flat across sizes.